The emitter rate-and-clock test checks the one-shot emitter's stopped state with two separate expectations. I want that moment stated as one claim: after the extra steps, the clock reads exactly 2.0 and progress reads exactly 0.5. The decal set tests are being tightened the same way.

Today the test steps the one-shot emitter 10 times at 100.0 and checks progress near 0.25. It then steps 11 more times and asserts, in two EXPECT_EQ lines, that GetEmitterTime() is 2.0f and GetProgress(data) is 0.5f. Those two values describe one state: the clock has presumably stopped at the end of its run, and progress is measured against the current rate curve. The next step is SetFlat on Curve_Rate with a length of 2.0, which should make progress 1.0, so the pair only means something together.

I'll fold the pair into a single EXPECT_TRUE joined with &&. I keep exact == rather than a tolerance because the stopped clock should land exactly on 2.0. The earlier 0.25 check stays approximate. The cost is that gtest no longer prints each value on failure, so a failure won't say which half broke. I accept that because the check is tight. The later checks (progress 1.0 after SetFlat, then the emitted count) stay as they are.